The system clock wrapper reports failures poorly on Windows. Every refusal turns into a bare errno, so the log never shows what Windows actually said. A slew left behind by a run that was killed keeps the clock running fast or slow until the machine restarts. And when the client runs as a service whose /proc shows only its own processes, it cannot read Linux's boot id, so it cannot tell one boot from another. Failures should carry the system's own words, each start should clear a leftover slew, and the boot id should come from the service.

Today the clock interface stops at `rozruch()`. Error text comes from a free function, `opisBleduZegara(int)`, which just runs `strerror`. On Windows, `zBleduWindows` collapses every `GetLastError()` into EPERM or EIO, and a Wine-style "accepted but not applied" case becomes ENOTSUP. So the message a user reads is generic. If the boot id file can't be opened, `rozruch()` returns an empty array.

I'm making the description a pure virtual `opisBledu(int) const` on the interface. Each clock can then explain its own numbers. On Windows, `przesun`/`przestaw` record what the system said in a member `odmowa` through a helper `odmowiono(call)`, named after the refused call, and return EIO. The Windows `opisBledu` should probably hand that text back. I could keep the free function and widen the errno mapping instead, but the FormatMessage text would still be lost. The test's fake clock must now implement `opisBledu` too, and it can return a fixed word. Every caller of `opisBleduZegara` needs to switch to the clock's member.

For the boot id, I'll add a setter. `rozruch()` then falls back to the value the unit passes when it can't read the file. I'll also add `zakonczPozostawione()`. On Linux it returns false, because the kernel ends a slew by itself. On Windows it resets the rate only if an adjustment is active and the privilege can be turned on. Startup code probably has to call both, which still needs a look. Tests should pin down that the refusal text reaches the log and that a different boot id after restart is handled.